Each time a picture is drawn, the code reads and decodes its file from disk again, even when the file has not changed. Repeated redraws should reuse the already decoded picture and read the file again only when it has actually changed.

Today ComposeOrForget checks FileExists and then calls ComposePicture. That loads and decodes the whole bitmap every time. Caching the decoded pixels is easy, but I need a cheap way to tell whether the file on disk is still the same version. Today the file-system interface offers FileExists, ReadWholeFile, List and FullPath. I'll add a Stamp made of size and last-write time, with defaulted equality, and a FileStamp query that returns nothing for a missing file or a folder. The optional doubles as the existence check. A content hash would mean reading the file anyway, which defeats the point.

I take the stamp before reading, so a file that changes mid-read still mismatches next time. The Windows adapter must join the high and low DWORDs into 64 bits. The test should use a write time beyond 32 bits and a one-byte size change with the same time. Every FileSystem implementation needs the override, including the fakes. The test fake should count reads so that reuse can be asserted.